The recent-files list in 0003.ini is stored and read like a language file: items are split on commas and quoted, and only ten are written. A path containing a comma is fragile, and each save replaces the file with just the in-memory list, so older entries are lost. The file should hold one whole path per line, padded to a fixed 21 lines. The open documents should come first, newest first, followed by the file's earlier lines. Untitled tabs, blanks and duplicates should be skipped, with at most twenty entries kept. Start-up still shows ten existing files, and old quoted files must still load.

Today LoadRecentFileList reads 0003.ini through lang::ReadLanguageFile, so the items come out exactly as the language-file parser splits them. It keeps non-empty items that name an existing file and stops at kRecentFileCount. SaveRecentFile writes each item of the list it is given, in quotes, one per CRLF line, capped at the same count. The list handed in is the window's in-memory recent list, so each save overwrites the file with at most ten entries. Anything the file held beyond that is lost, and the open documents themselves are not what decides the content.

I want the file to be a plain line file. Each line is a whole path with surrounding quotes dropped, so files written in the old quoted form still load, and either LF or CRLF endings are accepted. A missing file counts as an empty list, which is the first-run case. A file that exists but cannot be opened is an error. I am putting that reader in its own function because both load and save need it. The save path reads the old lines first, and if that read fails it writes nothing rather than replace a file it could not see. The content itself comes from a pure function: it walks the open documents from last opened to first, then the old lines, skipping empty entries and the untitled text and dropping repeats, and it stops at twenty. An untitled tab anywhere in the list must only be skipped. It must not end the walk. Keeping this logic separate from file I/O lets me test it with a table of cases. The writer then emits exactly kRecentFileLines lines, with empty lines after the last entry. Loading also drops repeats now, since the file may contain them.

Callers have to follow the new signature. The shutdown step and openDocumentPath should both go through a window method that supplies the open document paths and the untitled caption. That method lives outside this file, and how it collects the tab paths still needs a look. The header comments and constants move with this: ten read at start-up, twenty kept, twenty-one lines written.

The tests should pin down several things. A comma path reads back whole, and quoted, LF and duplicate lines load correctly. Saving with old lines C and A and open documents A and B produces exactly B, A, C followed by eighteen empty CRLF lines. Untitled entries in the first or last position, empty entries and repeats are handled. With fifteen open and fifteen old entries, the list is capped at twenty, running from open14 to old4. A first-run save produces a file that loads back. An unwritable target still reports an error.